The DXF reader decides, separately in every routine that touches an open entity, whether a record goes to the model's table or to the block-definition table. Each entity kind repeats that choice in several places, so adding or changing a kind means editing many matching spots, and one slip quietly puts records in the wrong table. The SOLID tables are named against the usual pattern, which makes that slip easy. The choice of table for a record type should be made once, in one place, and the reader should use it everywhere.

Today the reader chooses a table by writing `block ? d_.BlkLineAry : d_.LineAry` or its equivalent for every kind, again and again. It does this in startEntity when it appends the new record, in finishOpenEntity through a local lambda finishLast that takes both tables, in openLineweight, in openEntityTakes, and in the polyline paths takeLwpolyline and vertexRules. The same pairing is written out four times for most kinds. SOLID is the trap: the block table is SolidAry and the model's is ModelSolidAry, so its ternary reads the other way round from every other kind. Nothing but care keeps all those copies in agreement.

I want the pairing defined once, beside Drawing, as a lookup from a record type and a block flag to the table. The drawing header is gaining RecordTable<Record>(drawing, inBlock) for this. In the reader I add three small members on top of it. startRecord appends to the table for block_. open returns the back record of that table. finishOpen returns the same record after running finishColor with block_. Most cases then say only the record type, as in startRecord<TSolidBlk>(), open<TArcBlk>() or finishOpen<TLeaderBlk>(), and the SOLID inversion lives only in the lookup.

The other route the code suggests is to keep the lambda and pass the two tables, or to key a helper on Kind. That still names the table pair at every call and leaves the inversion open to copying wrong. Keying on the record type fits better, because the type already decides the table and the take functions are typed on it. Passing the wrong type becomes a compile error, where before it meant a wrong member name.

Several paths must stay as they are. Dimensions always go to DimensionAry and keep finishColor with false. Text finishing still works on the table itself, because it may drop the last record, so it uses the lookup directly with b. The polyline header needs headers.size() for ihand, so it appends through the looked-up table rather than startRecord. Lwpolyline still skips a finishing colour, since that is settled at each vertex. vertexRules keys on polylineInBlock_, not block_, so its vertex, polyface and header tables must use the lookup with that flag rather than open<>. Otherwise vertices read after the header would pick the table from the wrong flag. The insert case keeps its tableData_ check that returns nullptr, and PolylineHeader's VERTEX switch stays after its finishOpen. The local b goes away in openLineweight and openEntityTakes but remains in finishOpenEntity for the text case.

The lookup needs an entry for every type the reader touches, including TLwpEle and TPolyfaceEle. The header comment about Blk-prefixed names should mention the SOLID exception. The same series also brings in a shared EntityCommon base, and the expander's edgeOf and FillOf copy it in one assignment. These are separate from the table choice, but the test file covers both.

A test should check that the lookup sends block solids to SolidAry and model solids to ModelSolidAry, since that is the inverted case. It should also check one ordinary kind, such as lines to BlkLineAry. A reader-level check that a SOLID inside a block definition lands in SolidAry and gets its p4 defaulted from p3 would probably be worth adding too.